The box menu and the record box command handlers of the breeding forms depend on the whole CBioRegThemedFormInterface view class. That makes them hard to test on their own and ties them to the view's full header. They should depend only on the narrow set of operations they actually call on the view.

Right now CBioRegBoxMenu keeps a CBioRegThemedFormInterface reference. It calls AddFormSettingsActions and ExecMenu on it, and it builds a CCmnSlotUnblocker from the view's address, which relies on the view being the object whose slots are blocked. CBioRegRecordBoxCommands also holds the concrete view and takes member pointers such as &CBioRegThemedFormInterface::EditCoverSheetReverseSettings. I want both to depend on an abstract IBioRegFormCommandHost instead. The view will inherit it alongside CCmnRegThemedFormInterface and mark the methods it implements with override: subject setters, title hints, MenuPosition and the settings editors.

The view is no longer passed as-is to the unblocker, so the host needs a SlotBlocking() accessor that returns the object to unblock. The view probably just returns itself. The member-pointer signatures have to switch to the interface type. Every method that gets called through the interface must be declared on it, including PedigreeStickyState. Tests should drive the box menu and the record commands with a fake host. They should check that the fake's SlotBlocking object gets unblocked only while ExecMenu runs, and that chosen own ids come back while anything else gives -1.